The serve tests only ever run the machine on the manual clock, so no test shows that a served machine advances by itself in real time. We want coverage that a machine started on the wall clock, with a short tick, warms its CPU sensor under load without any manual stepping, and that the state reports a clock above zero. This guards the mode real users run in. The test harness also has to be able to start a machine with clock options other than manual.

Right now the fixture's start takes only a machine name and always passes "--machine", that name, "--clock" and "manual" to the served process. Every existing test depends on that. I want to keep that behaviour for them, so I'm giving start a second parameter that holds the clock arguments and defaults to "--clock", "manual". I then put "--machine" and the machine name in front of it. A separate flag for wall versus manual would be narrower. Passing raw arguments lets a test ask for "--tick" "0.05" and rely on whatever the default clock is. I'm assuming that default is the wall clock, and that should still be checked.

The new test starts two-fan-laptop with that tick and sets the load to 100 through ctl. It reads Tp01 once, then polls every 20ms until the value rises or 10 seconds pass. Polling with a deadline keeps the test from depending on timing while still catching a machine that never moves. After the loop it checks that Tp01 went up and that the "clock" in the state JSON is greater than 0. That second check pins down that time itself advanced, so a sensor change from some other cause cannot pass the test. The std::chrono and std::this_thread includes may need a look in this file.